Today an ISO burn starts even when the image cannot fit on the disc. A write-once disc that runs out of room partway through is ruined. Nothing stops a second burner, or a mounted disc, from using the same drive, and an empty image file is also accepted. Before anything is written, the burn should be refused with a clear message saying why.

At the moment BurnISOImage reads the media type first, then opens the image to count its sectors, then builds the cache and starts the writer. It never checks the disc's free room, never checks for a zero-sector image, and never takes the drive for itself. I want every check done before the writer starts. The image is checked first, because that needs no drive. Then, on the pass-through layer only, I claim the drive's node exclusively and remember HaId/Target/Lun in claimed_. Other layers probably manage access themselves, so they get no claim. Only after that do I query the media type and compare TotalSectors() against FreeSectors(media). Every refusal goes through one RefuseBurn helper, which reports the failure, calls EndBurn and returns false.

EndBurn has to call ReleaseDrive, so the claim is dropped on every exit, whether the burn is refused or finishes. When the drive does not report its free room, ImageTooLargeText returns empty and the burn goes ahead, so the check never blocks a burn that might work. The header needs to declare these helpers, the optional address, and the std::array and std::optional includes. A test should cover all of these: an image exactly at the free count passes, one sector over is refused, an unknown free count passes, and an empty image is refused.